The `tick()` switch in `SlideshowPlayer` puts its `case` labels at the same indent as the `switch` keyword. Other sources follow different brace and line-breaking habits too. The whole tree should match one formatting style so diffs stay small and readable and reviews focus on behaviour. Nothing should change in how the code runs.

In `SlideshowPlayer::tick()` the `case` labels for `Idle`, `AwaitingPicture`, `AwaitingTransition` and `Waiting` sit at the indent of `switch`, and their bodies sit one level deeper. This looks out of step with how the rest of the project is being laid out. Other files fit the same pattern: a ticker source puts opening braces on their own lines after function signatures, a benchmark main packs `if`/`else if` bodies onto the condition line, and some test expectations run past the line width. I want `case` labels indented one level inside the switch, with each body one level further in. The statements stay exactly as they are: the `shouldStop()`/`finish()` early returns, the `kTransitionLimitMs` comparison that calls `startWait()`, and the `waitMs_` check followed by `finish()` or `advance()` depending on `endAfterWait_`.

The change is whitespace only, so I am not rewriting any logic while I am in there, even where it looks repetitive. No new test is needed. The existing `SlideshowPlayer` tests, which check output timing and stop-during-transition, should pass unchanged and are the proof that behaviour is untouched.